Listing a very large host directory holds every name as its own std::string in a temporary vector before the names are packed into the compact per-directory cache. For a directory of around 100,000 files, this makes the memory peak and the allocation cost far larger than they need to be. The names should go straight into the compact form as the directory is read. Behaviour must not change: a directory that cannot be read is still reported as an error, and a missing directory still holds no names.

Today HostFs::ListNames fills a std::vector<std::string>. HostPaths::CacheFor then copies that vector into a DirNames, which packs the names into one blob plus offsets. So every name exists twice for a while, and each one is a separate heap string. I am changing the interface so ListNames hands each name to a callback taking a string_view. CacheFor can then add it straight to the DirNames. A per-name callback fits the existing DirNames packing better than handing out a reserved vector would.

Edge case: a read can fail partway, after some names have already gone to the sink. The header comment says so. CacheFor must throw away the partial DirNames on any failure and record kError unless the directory simply does not exist. PosixHostFs and the FailingFs test double both need the new signature. Tests should pin down two things: an unreadable directory still fails rather than looking empty, and a missing directory lists nothing.